A peer that sends a byte now and then can hold a download open indefinitely. Each small arrival resets the read timeout, so a crawling transfer never fails. We want an optional minimum transfer rate on the TCP connection. If fewer than a set number of bytes arrive within a set number of seconds while data is being read, the read fails the same way a stalled read does. Time the caller spends between reads must not count against the peer. The limit stays off unless both settings are given.

At present ReceiveChunk uses only the per-call timeout. It loops until some bytes arrive or the connection drops, so any progress within ReadTimeout satisfies it. That is why a trickling server is never cut off. I'll give the connection two public settings, LowSpeedBytes and LowSpeedSeconds, where 0 in either turns the check off. Each returned receive adds its count to a window that started at lowSpeedStart. Once the window has lasted at least LowSpeedSeconds, the check compares that count plus the latest chunk against LowSpeedBytes, then starts a new window. If the total fell short, it throws ENetReadTimeout. Reusing that exception means callers already treat the failure as a stall. The message states the limit. I'm using steady_clock so wall-clock changes can't trigger or hide a failure.

The tricky case is idle time that belongs to the caller, such as the gap between an HTTP request and its response, or between two requests. Measuring the window against the time of the last send would also be possible. I'd rather keep the state local to the receive path, so I record lastReceive after every receive. On entry to ReceiveChunk, a gap over 200 ms since lastReceive resets the window. Within a continuous stream of reads, the window then measures only the peer.

A test should cover three things. A server trickling below the rate must fail with the read-timeout error. A fast server must pass. A pause on the caller's side between requests must not trip the check. Whatever reads the options still needs a look so these settings get wired in.